The terminal output code keeps a record of everything written since the last clear, so the screen can be repainted after a suspend or a resize. That record, its trimming when full, and the work of finding which rows are still on screen all sit inside the Unix terminal file, tied to its single global state. None of it can be tested on its own, and another console backend that needs the same repaint would have to copy it. This logic should live in its own reusable, testable unit, with the terminal's behaviour unchanged.

Today the terminal's Output struct holds a fixed 32 KiB char array and a size. log_char appends to it, and calls trim_log when the array is full. trim_log drops everything up to and including the first '\n'. If the array holds one endless line with no '\n', it drops the first (log_size / 2) rounded down to a whole number of window columns, so the kept text still starts at a row boundary. first_visible walks back from the end, line by line. Each line costs its length divided by the width, plus one row, because an exactly full line leaves the cursor on a fresh row. The walk stops when the screen's rows run out, and it can start partway into a line, at a row boundary. repaint clears through wrap, replays the log from that point as add_char and add_line_end calls, then sends. put_chars, end_line and clear_screen each update the log and the wrap::Output by hand, in step.

The trouble is that all of this reads the file-local global `out` and `out.window`. To check the row arithmetic I would need a real terminal and the whole module. A second backend would have to copy the array, the trimming rule and first_visible. The rule that every write goes to both the log and the wrap output is also repeated at each call site, and that is easy to break.

So I am moving the log into a separate unit, a type plus free functions that take the log and the wrap::Output together. Then one call records and emits: put_chars, put_line_end, put_clear and repaint. I prefer pairing them over keeping log_char public and letting callers also touch wrap, because the pairing is the invariant worth guarding. The terminal file is left holding only its own concerns: the window, the one global, wait_until_writable and the on_terminal check in repaint. That check stays here, since skipping repaint for a file or pipe is a terminal decision, not a log one. The algorithm and std::array includes go with the code that used them.

One detail needs care. The old trimming and first_visible read the width from out.window.columns, but the new repaint only receives the row count. The width probably has to come from the wrap::Output, which already wraps at the console's column. I need to confirm that set_window_size keeps that column current before any repaint, or the row count and the wrap width could disagree. put_chars still has to pass every byte through wrap::printable before both logging and emitting it, so the log replays exactly what was shown.

The edge cases to carry over exactly are these. A line whose length is an exact multiple of the width takes one extra row. A single line longer than the screen is cut to its last rows at a row boundary. The walk ends cleanly when it reaches the start of the log, or when no rows are left. A clear empties the log and still emits the wrap clear. Trimming a line with no '\n' must never leave a partial row at the front.

Tests for the new unit, driving a wrap::Output at a small width, should cover these. A repaint after more lines than the screen holds shows only the last rows. An exactly full line counts as two rows. An oversized single line repaints from the right row boundary. Overflowing the capacity with and without line ends keeps the newest text row-aligned. After a clear, a repaint shows only what followed it.